The recorder address window reads the address file itself and tells the operator about a damaged file every time it opens. This happens even when start-up has already read the same file and reported the problem. The window should be able to take the table start-up already loaded, so the problem is told once. Opening it on its own should still load the file and report as before.

Today the frmDVN constructor calls loadAddressTable on state_.programFolder and copies the table into gDevAddr. If the result has a problem, it sets backUpBeforeSave_ and calls messages_.information right there. Start-up now loads the addresses too, reports any problem, and keeps the AddressLoadResult in its StartupFiles. The window's own load and report therefore duplicates that work. I'll add a second constructor that takes a const AddressLoadResult&. It fills the entries and sets the backup flag from that result without telling anything. The existing constructor delegates to it with a fresh loadAddressTable result and tells the problem itself.

A delegating constructor can't see the delegated-to constructor's locals. So I keep the problem in an optional<QString> member, loadedProblem_, and the outer body reports it after construction completes. That member needs <optional>, and the header needs AddressTable.h for the result type.

The backup-before-save behaviour must not change: a problem still sets backUpBeforeSave_ on both paths. Callers that hold start-up's result, probably the main window, still need to switch to the new constructor.

Tests should check two things. With a short file, the plain constructor tells the problem exactly once. The loaded-result constructor tells nothing, yet still backs up the file on the first OK.